Scenario scripts cannot check whether an option button is selected or a check box is ticked. The start-up windows should show those controls unmarked after a refused or failed write. Scripts need an "expect marked <control> yes|no" step so that behaviour can be pinned down.

The scenario command table can already check a control's caption, visibility, enabled state, focus, list items and variables. Nothing reads whether a control is marked. The start-up windows are about to clear option1 and Check1 whenever their switch is not kept, not only for a read-only catalogue. Without a marked check, no scenario can show that. I am adding a row beside "expect enabled" that has the same yes/no shape and calls a new driver method, expectMarked. That method reads the control's Value as text and counts "True" or "1" as marked, which probably covers an option button's True and a ticked box's 1. I prefer this to a generic property comparison, which would make each script spell out True or 1 depending on the control kind.

A grayed check box, or any other value, reads as unmarked. That fits, but it is worth knowing. Scenarios should cover three cases. A refused write leaves option1 unmarked. A successful write leaves it marked. Choosing the option by its access key writes nothing and still marks it. For Check1, a failed write should leave the box unmarked.